Three places detect where a server block ("<?php ... ?>", "<% ... %>") ends, and each does it with its own copy of the same search: the parser's block reader, the parser's lookahead used for quoted values, and the unknown-attribute name splitter. They should share one rule so they cannot drift apart. Separately, the node text constructor duplicates the assignment logic.

Today UnknownNameEnd checks for "<?" or "<%", builds the two-char closer from the second mark, searches from offset 2, and skips past it before looking for "=". The parser's ServerBlockAt does the same over the whole buffer from I, and ServerBlock repeats it again with a passed-in Mark. These are three copies of one rule. I want a single free function, ServerBlockLength, declared next to UnknownNameEnd in this header. It returns the block's length including the closing mark, or 0 when Text does not start a block or has no end. UnknownNameEnd becomes a find of "=" from that length. ServerBlockAt becomes I plus the length of a slice from I, or 0. ServerBlock then uses ServerBlockAt and no longer needs the Mark argument. A real block is always at least 4 characters, so 0 works as the "none" value. The edge cases: text shorter than 2 characters, and an unclosed "<?", which must still throw "Unterminated Script".

Tests should check that a "<?= $a == 1 ? 'x' : '' ?>" name still splits at the right "=". They should also check that an unterminated block still errors and that mismatched closers like "<? %>" are not taken as an end. While in here, I will make TNodeText(WideStringView) call Assign, so the size check and allocation live in one place. That lets the cstring include go.